The title screen's wave video is drawn behind a foreground picture, and much of it is hidden. That makes it a candidate for keeping the covered parts still so it encodes smaller. The risk is that some column the foreground lets the sea show through ends up frozen, and the sea then visibly stands still there. I want a content test that guarantees every column of the video left visible by the foreground actually changes at some point across the loop.

The content tests already load title pictures and read their alpha. The video generator is gaining an optional Moving setting in its recipe: pairs of columns, with every frame outside them holding the first frame's pixels. Once the waves recipe uses it, a badly chosen range could freeze columns that are not fully covered. The danger is any column where the foreground's alpha at the video's rows is below 255. The video sits at the bottom of the 768-high screen, so its top is 768 minus its height. I check across the full 1024 columns.

In the test I open data:video/waves.ogg and collect every video pixel where the "front" picture's alpha is under 255. I require more than 1000 such pixels, so a blank or misaligned foreground cannot make the test pass on nothing. Then I step 157 updates of 0.04 s, which probably covers more than one pass of the loop. Each frame I draw the video at the origin and compare each shown pixel with its value on the first frame. I judge movement per column, not per pixel: a single crest need not touch every row, but every column that shows some sea must change somewhere. Each seen column must end up marked moved, and the failure message names the column.